On the template library's cards, a description longer than two lines is simply clipped. Nothing shows that text is missing, and there is no way to read the rest. A cut description should end in "…" on its second line, and the card's tooltip should give the whole description as plain text.

Today the card builds the description as a plain QLabel through cardLabel. Its height is fixed to two line spacings plus 3 and it is aligned top-left, so any text past the second line is clipped with no sign that it was. I'll replace it with a LineLimitedLabel capped at two lines. That label does the eliding and can say whether it cut the text. I keep it as the m_description member so the card can ask isCut() later. Like the other card labels, it is made transparent to mouse events so a click anywhere still reaches the button, and it keeps its object name so tests can find it.

For the tooltip I'll override event() on the card rather than call setToolTip. That way the tooltip appears only while the text is actually cut, which depends on the current width. Descriptions come from template files, so I HTML-escape the text and wrap it in a paragraph; markup in a description then shows literally. Everything else goes on to QAbstractButton::event.

A test should check these things. A long description shows at most two lines, each fitting the label's width and height. The last line ends in "…" only when the text was cut. Hovering a card with a cut description gives the full text, and a card whose name carries markup but whose description fits shows no tooltip at all.